When a run reads a file whose header declares far more data than the machine can hold (a small sparse NetCDF-4 file can declare a dimension of a billion entries), the error should name the variable and the file. Today each caller writes its own wording for the message, so reports differ from place to place. A container asked for more elements than it can hold also escapes as a bare library exception rather than as a memory error. Operators need one predictable message, "Not enough memory for variable "NAME" of file "PATH"", for every shortage of this kind.

At present `Common::name_allocation_failure` takes a callable that builds free-form words and a body. It catches only `std::bad_alloc` and throws an `Error_message` that reads "Not enough memory to " followed by those words. The words are built lazily, and the current test counts how often they are built. The test also expects `std::length_error` to pass through unchanged. That is the gap. When a caller calls `resize` with a count taken from a file and the count exceeds the container's `max_size`, the standard library throws `length_error`, not `bad_alloc`, so that shortage reaches the operator without a name.

I am narrowing the interface to a variable name and a path, and the message text now comes from a single `allocation_failure_text` function. Every call site then says the same thing in the same form, and the lambda machinery goes away. Building the words lazily saved little. The caller already holds the name and the path as strings, and the text is only put together inside the catch. The helper catches `length_error` next to `bad_alloc`. Other exceptions must still pass untouched. That covers an `Error_message` from inside the body and also a neighbouring standard exception such as `std::out_of_range`, so the catch should not widen to `std::logic_error` or anything broader.

The test should pin down the exact text, including the quotes around both names, and should use a path that contains a space. It should cover three ways of failing: a plain `bad_alloc`, `bad_array_new_length` (which derives from `bad_alloc`), and a real `std::vector<double>::resize` to half of `size_t`'s maximum. That size is beyond the vector's `max_size`, so it throws `length_error` without trying to allocate anything. The test should also check that a value returned by the body comes back intact, for example a vector, through `decltype(auto)`. Finally it should check that `Error_message("other")` and `out_of_range` come out unchanged. I am switching to the shared `test_support::expect_failure` helper so these checks read like the program tests.

Every existing caller has to move to the new signature. The caller has to know the path where the allocation happens. That is probably why `inspect_series` is gaining a path parameter, and its tests are being updated along with it. An end-to-end check that runs the executable on a file declaring a huge dimension belongs with the program tests, run under an address-space limit.